When the embedded engine reports a generic error (native code 50000), SQLite's raw English text, such as "disk I/O error", reaches the user unchanged. Users should always see Spanish, as the server would show. The engine's own Spanish messages must still pass through untouched.

Today, under native code 50000, `MensajeServidor` gives back the engine text as it comes. The existing test even pins that, expecting "disk I/O error" to stay English. That is wrong for a program whose every other message is in Spanish. I need to tell SQLite's English apart from the engine's own Spanish text. A simple test looks like enough: SQLite's messages start with a lower-case letter or with "Cannot ", and ours start with a capital. I will put that in a helper next to `Nombre` and `Cerca`. I prefer this to listing every English phrase, because any message I miss would still leak through.

Known SQLite texts get a specific Spanish message. Disk I/O becomes an input/output error while reading or writing the database. Anything else that looks like SQLite falls back to a generic sentence saying the embedded engine cannot run the statement. The test should pin down three things: the disk I/O mapping, an unknown message such as the MATCH-context one landing on the generic sentence, and a Spanish engine message like "La tabla \"T\" no se puede reconstruir." coming back unchanged.